On a hub, every message a guest sends is passed on to each other guest, but only the guest's own inbound bytes are limited. A guest who stays within its own sending limit can still make the hub send many times that much when many others are connected, which fills the hub's uplink. The relaying done for one guest should be bounded however many peers there are, and a guest who exceeds that bound should be let go just like a flooding guest.

Right now on_channel_message checks the message against intake_admits, which charges the guest's own budget, then emits ev::Message and calls broadcast_message to every other open channel. The cost to the hub is bytes times the number of recipients, and nothing accounts for that multiplier. I want a second SendBudget on ChannelIntake, relayed, backed by GUEST_RELAY_BUDGET, and a relay_admits that charges bytes times copies. When that runs out, the guest is let go the same way intake_admits does it: mark let_go, close the channel, and send the FLOODS status. I will move that shared path into a helper. The message is then neither shown nor relayed. To get copies I count open channels other than the sender (relay_copies). Channels still connecting cost nothing. Bytes means the compact rewrite, since that is what actually goes out, and it can be longer than the line that came in. Anything over MAX_MESSAGE_BYTES once rewritten is sent to no one, so it counts zero copies.

channel_handlers.hpp currently owns ChannelMap, send_event and the other shared pieces, and relay.hpp includes it. relay.hpp now needs ChannelMap while channel_handlers depends on relay, so I am moving those pieces into channel_map.hpp. The test should check three cases: six open peers gets the guest let go well within its own budget, one open peer plus five connecting does not, and an oversized rewritten message costs nothing.